When a preset can't be loaded today, the caller only gets an invalid tree and can't tell whether the file was missing, too large, malformed or not a preset. I want the reason reported so the UI can explain the failure. Hostile or oversized bytes should still be rejected cheaply, before they are parsed.

Right now readParameterTree returns an empty juce::ValueTree for every failure. Inside the tree code a depth pre-scan, nestsDeeperThan with a limit of 16, guards the framework's recursive XML parser. The file loader separately caps size with its own 16 MiB constant. Nothing tells the caller which check failed. I'll keep readParameterTree as it is for existing callers and declare a checked sibling next to it. The sibling returns the tree together with a PresetProblem, so the reason travels with the result and needs no global state or out-parameter at this layer.

The shape scan moves into a shared scanner that runs on the raw bytes before decoding, and the size limit becomes a shared maximumPresetBytes. The processor's readPresetState and loadPresetFile then pass the problem out through optional pointers. Tests should cover these cases:
- a zero-length buffer
- a missing file, which should be unreadable
- an oversized file, which should be tooLarge
- deeply nested tags
- a wrong root tag
- a valid state block and valid plain XML, which should both come back with no problem